The CompressionSettings test that checks the change hook, the signals, and apply() is wordier and weaker than it should be. It declares five QSignalSpy objects on separate lines. It then checks "no view signal on unchanged values" by adding all five counts together and comparing the sum to zero. When that check fails, the message says nothing about which signal fired. The test should report each spy on its own, use the same group of spies for both checks, and keep exactly what it asserts.

Today the test installs a hook through setOnChange and counts its calls. It sets each of the five fields to the value it already has and expects the hook to fire five times. It then expects the spies for shortSideChanged, fpsChanged, bitrateKbpsChanged, fitChanged and noUpscaleChanged to add up to zero. After apply(other) it walks a brace-list of the same five spy addresses and expects one emission each. Summing the counts is the weak point. The counts are never negative, so a zero sum does mean every spy is zero. But a failure prints only the total, and the spy list is written out twice in two different forms.

I plan to declare the five spies in one statement and build a single const array of pointers to them. Both the "no change" check and the "after apply" check can then loop over that array. Each spy gets its own EXPECT_EQ, and a failure reports that spy's own count rather than a total. A shared array keeps the two checks from drifting apart if a field is added later. Other test files are being tightened in the same way, with smaller per-row diagnostics and fewer redundant rows, so this fits that work.

The test must still pin down the same things. Assigning current values reaches the hook but not the views. apply() emits each view signal exactly once and does not call the hook, so the call count stays at 5. The snapshot equals the applied ItemSettings. The hook is still installed afterwards, so setting the bitrate to 3100 raises the call count to 6.